The strip-row parsing (the iNnww columns, the entry count, the iIpas entries and the "too many entries in a strip" check) is written out twice, once for panel-method tables and once for .dat tables. Both formats should share one parsing routine so they cannot drift apart.

ReadPanelMethodTables and ReadDatTables each loop over strip rows with the same steps. Each row drops a leading number, reads two iNnww columns and an entry count. The reader rejects the row with kGridFormatError and "too many entries in a strip" when the count is iMaxEntries or more. Otherwise it reads that count plus one iIpas values. The two loops differ only in three places. The panel-method reader uses the strip count s as the column stride and stores the count in the third iNnww column. The dat reader uses iMaxStrips as the stride, iNstrips as the row count, and iNpas as the count array.

I plan one member, ReadStripRows, that takes the stride, the row count and an entries pointer. The panel-method reader passes iNnww + 2 * strips, so entries[k] lands at the same address as before. It also needs a declaration and a comment in the class. Tests should confirm that both formats still fill iNnww, the counts and iIpas at their strides. They should also check that a count equal to iMaxEntries still returns the error with the same reason, while a count of iMaxEntries minus one reads iMaxEntries iIpas values.